Every test double that implements a COM interface (FakeObserver, the variadic FakeCom, the Stub templates) writes out its own copy of the four IDispatch late-binding methods, and the copies already disagree on what GetTypeInfoCount returns. I want these fakes to get one shared, uniform no-late-binding behaviour, so each new fake stops repeating the boilerplate.

Right now FakeObserver derives straight from IObserver and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. GetTypeInfoCount sets the count to zero and returns S_OK, and the other three return E_NOTIMPL. The same four overrides sit in FakeCom and in the two Stub templates. In the Stub copies, though, GetTypeInfoCount returns E_NOTIMPL and leaves the out-parameter alone. None of the tests exercise dispatch. The methods exist only so the classes are not abstract.

I'll add a small base, com::NoLateBinding, in platform/com/no_late_binding.h. It is variadic, so FakeCom<First, Rest...> can use it as well as the single-interface fakes. It should probably follow FakeObserver's behaviour: zero type-info count with S_OK, and E_NOTIMPL for the rest. That means the Stub templates quietly move to that behaviour, which is worth checking against any test that calls GetTypeInfoCount.

The base has to inherit every interface publicly, so QueryInterface's casts to each interface still compile. It must leave IUnknown pure, because each fake keeps its own reference counting. A compile-level check, or a small test that GetTypeInfoCount yields 0 with S_OK and Invoke yields E_NOTIMPL, would pin this down.